When I open several days of the same model output as maps and edit the colour table of one day, every other day I open keeps its own automatic classes and colours. The days then can't be compared side by side, and I have to redo the same edits on each day. When another day of the same output is opened after one was edited, the program should offer to use that edited colour table. The source is an open window if there is one, otherwise the last edited day that was closed. Saying No keeps the map's own colours.

Right now, OnMapCommand handles a Day-kind command by finding the frame, setting doc->m_nDay and remembering the recent structure. The document never records which output command opened it, so nothing can later tell that two windows show days of the same output. When a window closes, OnChildFrameClosing only clears tool-window bookkeeping, so any colour edits are lost with it. To offer a shared table I need two things: a per-document record of the command, which I'll store as m_nMapCommand on the document, and an app-side memory of the last edited table per command. That memory is m_closedDayColours in the header, keyed by int and holding the map name and a MapColorTable.

I only want to ask when the day actually changes. If doc->m_nDay already equals the requested day, the window was simply reopened or reactivated, and prompting again would be noise. So I compare the day before overwriting it.

The new OfferPreviousDayColours prefers a live source. It scans ChildFrames() for another frame with the same command, a different day and ColorsEdited() true. Only if there is none does it fall back to the closed-window map. The prompt names both maps so the user knows where the table comes from. Copying the table rather than re-reading a file matters because the edited table lives in memory. MapColorTable carries its own decimals, and I'm relying on ApplyColorTable to carry breakpoints over. It can still fail, for example if the target's values don't fit the table. In that case I warn the user, append GetErrorReason() when HasError() is set, and the map keeps its own colours. After applying, the legend has to be rebuilt while keeping user texts, then the view repainted.

There are some edge cases. Several open candidates: the loop ends up using the last one it visits, which is acceptable. Documents not opened by a day command must keep m_nMapCommand at 0, so the close handler skips them; it also skips maps whose colours were never edited. The test should open one day, edit its colours, and then open another day of the same output. It should check that Yes gives an identical table and No keeps the original. It should also check the same behaviour after closing the first window, and that reopening the same day asks nothing.